A long flat layer expression such as "a | a | a | …" is currently refused with "expression nested too deeply", as if its length were nesting. Users who build expressions by joining many layers with one operator hit this limit well short of any real structure. A chain of left-grouping operators should be accepted at any length, including mixed chains of & and -. The depth limit should still refuse real nesting: deep brackets on the right of an operator, and grow/shrink nested inside grow/shrink. Copying and printing very long chains must not overflow the stack.

Right now the parser works out a binary node's depth as 1 plus the larger of its two sides' depths. A left-grouped chain of n terms therefore has depth n, and once that passes kMaxDepth the parse fails. The existing test even checks this, expecting 100000 "|a" joins to be refused. The limit exists to bound recursion, but the recursion in Ast's walks is the real problem. The copy constructor, the implicit destructor, collect_idents and debug all recurse into lhs and rhs. A long chain is deep along its lhs spine, so any of them could overflow the stack.

The fix is to make every walk follow the lhs chain in a loop and recurse only into rhs and grow operands. After that, depth can count only what is actually recursed into. A binary node's depth becomes max(left, 1 + right). A grow operand still costs one level. Brackets cost nothing because they create no node. I considered raising kMaxDepth instead, but that only moves the limit and leaves the recursion as it is. So I'll add a left_chain helper and a node_copy that copies a node and its rhs only. The copy constructor then rebuilds the lhs spine in a loop. A destructor unlinks the lhs spine one node at a time, so unique_ptr chains don't recurse when freed. collect_idents walks the chain in reverse so identifiers still come out in text order: leftmost term first, then each right side from the inside out. debug has to produce the same parenthesised form without recursing down the left. Grow nodes keep their operand in lhs, so their walk needs care. collect_idents recurses only into rhs and records Ident nodes, so a grow's operand is reached as part of the chain. Anything else that walks the tree, such as evaluation, probably needs the same treatment and still needs a look.

Edge cases to cover. Right sides that bind tighter, like "a | b & c" chained many times, should add exactly one level. & and - share a binding level, so alternating them still forms a single left chain. Deep right-nesting, such as "a | (a | (…))", must still be refused. So must grow inside grow past kMaxDepth and 100000 bare brackets.

The tests should chain 2, kMaxDepth+1 and 100000 terms for each operator, plus the tighter-binding variants. Each should check that the parse succeeds, that debug matches the expected left-nested tree, that the identifier count is right, and that a copy prints the same. The refusal test switches from a flat chain to right-nested brackets and nested grow. The just-under-the-limit case becomes nested grow as well, since a flat chain no longer measures anything.